Converting Malayalam where a vowel sign follows a YA, VA or vocalic R sign is probably slow today, because the fast per-unit path does not seem to cover it and the slower stage-by-stage path handles it. These sequences are common in real text, so they should take the fast path too, with output identical to the stages.

The pass uses a precomputed row from placements.h wherever one holds. Each row is one 64-bit store that writes what the stages would write. Otherwise the pass falls back on the stages, and the comment names a surrogate, a line break and two viramas as the cases that do. A vowel sign placed after a YA, VA or vocalic R sign is probably one of the gaps. There the tail repair carries the vowel sign back to the consonant before that sign, so the write starts earlier than the current unit, and a row that only writes from the current position cannot express it. I want rows for that state which write from that earlier consonant, matching what the tail repair does. I prefer this to special-casing the fallback, because it keeps one path.

Most of the work lies in placements.h and in the pass that picks the row. The row has to know the offset back to the consonant and must never reach past the start of the output or the start of a slice. In this file I only update the header comment. It should explain the new row kind and state how rare the fallback now is. I plan to write "fewer than one unit in 100,000" of the benchmark's generated Malayalam, and I need to measure that before I keep the figure. Tests should compare row output against ConvertStageByStage for each of the three signs followed by every vowel sign, including at slice boundaries and right after a line break.